The server's object model is scattered across loose globals. In the window and pane code these are the windows and panes-by-id maps, the window, pane and activation counters, and the list of panes given input. Sessions, groups, clients and the access list are probably spread out the same way in other files. The globals are defined wherever they happen to live, so reading or resetting the model as a whole is awkward. The saved-state code and tests reach each global one at a time. The model should be one record that is reached in one place. Behaviour must stay the same.

In the window code, four globals are defined at file scope: the windows map, pane_registry, and the window and pane id counters. The same goes for next_activation_stamp. The header exports them with extern, alongside panes_with_input. Everything else touches them directly. window_create bumps window_id_counter and indexes the window. window_add_pane does the same with pane_id_counter and pane_registry. pane_destroy and window_destroy erase their entries. window_by_id and pane_by_id look them up. window_set_active_pane stamps the pane from next_activation_stamp. window_has_focused_client walks the clients list, which belongs to the client code. The state reader and writer and the test fixture reach into all of these names one by one. The fixture resets the counters field by field and checks pane_registry and group_registry at teardown.

The problem is not any single behaviour. The model has no single owner. Each module defines its own slice, so there is nowhere to see the whole thing or to reset it. So I am gathering sessions, session groups, windows, panes, clients, the id counters, the per-pass lists and the access list into one server_model struct. It is reached through model(), declared in a new model/server_model.h. It is single-threaded, as the server loop already is. Copy is deleted so nobody makes an accidental second model. The counters get in-class zero initialisers. The globals had no explicit initialisers, so as statics they were zero too, and behaviour stays the same.

I could keep the globals and just wrap them in a namespace. That would still leave definitions scattered, and it gives no one object to reset. I could also pass a model pointer through every function. That touches every call chain for no gain in a single-threaded server. An accessor function keeps call sites mechanical: windows becomes model().windows. It also avoids the order problems of a plain global object.

Here, the change is mechanical. I remove the five definitions at the top and rewrite each use through model(). window_has_focused_client now iterates model().clients. In the header I drop the externs, including panes_with_input, and include server_model.h so existing users of the window header still see the model. Outside this file there is more to move. The state read and write paths erase and reinsert ids in the windows map and pane_registry and emit the counters. The test helpers model_free_all and the fixture SetUp and TearDown need the same rewrite. Sessions, groups, clients and the access list also have to move into the record from their own files. I still need to look at each of those and check nothing keeps a stale extern.

For tests, the existing object model fixture should pass unchanged in spirit. Resetting the counters through model() must give the same ids as before. TearDown must find pane_registry and group_registry empty once model_free_all runs. The state round-trip test should still capture and restore next_session_id, window_id_counter and pane_id_counter through model(). It should also still reject a pane or window whose id is already in use.